In the enquiry menu test, choosing the second row only checks the opened screen's argument when that screen happens to be the probe. If a real screen opens, nothing about it is checked. The test should also confirm that the real screen shows the row's name "周末年审网点" as its title.

Right now the last assertion in ChoosingMovesTheHighlightAndOpensTheRowsScreenEachTime is a one-line if with a bare EXPECT_EQ as its body. When Top<ProbeScreen>() returns null, which is probably what happens when a real screen is registered for that row, the test checks nothing about the screen beyond the fact that the menu is no longer on top. That is a silent pass. The intent is that the opened screen is given the row's name and shows it as its title, so the else path should compare Title() against the same string.

I'll add the else branch with braces on both sides. That also matches the brace style other tests are moving to for EXPECT macros inside an if, since a bare body next to an else invites a dangling-else. The probe branch keeps checking argument.toString(). A short comment ties both branches to the same rule: the screen gets the row's name.